Loading and saving a record of the board file only works through the whole game object. The functions reach into the game's one big state for the file name, clock flags, level, random source and lock patience, and they recount givens on the game. So a round trip through the file cannot be checked without a full game around it. I want loading and saving to work on just the parts they touch. The dialog tests should keep passing against the game's state, now split into groups. A test should show that what is saved comes back, and that a failed read changes nothing.

Today loadBoardRecord takes the game and a record number. It builds the path from game.filePath(state.boardFile) and reads into game.board. It then writes gameRunning, clockHold, gameSolved, gameStart and level straight into the game state and calls countGivensNow. saveBoardRecord does the same in the other direction. It reads gameRunning, gameStart and level, takes the random filler from game.randomSource and the lock patience from game.champions. On failure it shows the error through game.platform. The dialog code also takes the whole game. So every caller, and every test, needs a complete game even though only a handful of fields are involved.

I want the two functions to take exactly what they use. That is the file path, the record number, the platform for the timer and message box, the board, the clock flags, the level and a given count to fill in. Saving also takes the random source and the lock patience. The behaviour stays as it is. A loaded record counts as a running game only if its clock byte has its lowest bit set and the board is not empty. When it is running, gameStart becomes the timer minus the stored elapsed seconds, gameSolved is cleared, and the level and given count are taken over. If the read fails, gameRunning goes back to what it was and clockHold is released.

One alternative is to keep the game parameter and simply build a game in tests. The fixture already does that, so it would change nothing about the coupling. The game's state is also being split into groups at the same time, records, choices and play, and showLoadDialog and showSaveDialog become members. Passing parts fits that split. The existing dialog tests need updating mechanically: game.state.boardFile becomes game.records.boardFile, level moves to game.choices, and the clock fields move to game.play. The free calls showLoadDialog(game) become game.showLoadDialog(). Their expectations stay untouched.

The new test should use no game at all. I fill a Board with 40 random cells in givens and board, across four grids. I draw the seed from random_device and put it in a SCOPED_TRACE so a failure can be reproduced. I force cell (5, 5) of grid 0 to a symbol so the board is never empty and the record counts as in progress. I also call syncSharedBoxes, because the grids share boxes and the file probably stores only one copy of a shared cell, so unsynced input would not come back equal. The test needs engine/rules.h, engine/solution.h and <random>.

On the timing side, I save with the timer at 1000 and gameStart at 900, so 100 seconds elapsed, into a random slot with a random level. I load with the timer at 2000. gameStart must then be 1900, with gameRunning true and clockHold false. The level must match, and the given count must equal countGivenCells of the saved board. The givens must compare equal.

Finally I load from a file that does not exist into the same parts. The status must be Missing. Board and givens must be unchanged. gameRunning must be restored to true, clockHold released, and level and given count left alone. That last part pins down the "nothing was read" branch, which the dialog tests only reach indirectly. Other callers of the two functions, the dialog and whatever else uses them, still need a look so they pass the right pieces.